Reading a whole file with a size cap is written out by hand in several places: the effects browser, the WAV loader, the voice piece index and the TTS data loaders. Each copy handles failure and oversized files a little differently, and the effects browser carries its own private helper. One shared way to read a capped file is wanted, with a status that tells a missing file apart from one that is too large. The effects file should still load its leading part when it runs over its limit.

Right now the effects browser keeps a local ReadSmallFile. It checks that the path is a regular file, takes its size, and reads at most kMaxEffectsFileBytes. If it cannot read the file it returns nothing. A longer file is not an error: the browser quietly reads the first part. The WAV loader and PieceDatabase::Open each rebuild the same logic with tellg and seekg, and they reject files over their limit. The TTS loaders go through ReadTtsDataFile, which wraps ReadFileLimited with a fixed limit. The code already has a FileContent type and a FileReadStatus enum, so I will build on those rather than invent a new result type.

I will move the reading into files/file_reader and point every caller at it. That means ReadWholeFile for capped reads and ReadDataFile for the TTS tables. The effects browser has to keep the behaviour it has today. It accepts both kOk and kTooLarge and parses whatever bytes came back. I add a comment there so the truncation reads as deliberate. For this to work, ReadWholeFile has to fill in the leading bytes when it reports kTooLarge. I need to confirm that in the reader itself. The WAV loader, piece database and config copy accept only kOk, which matches their current refusal of oversized files.

Tests should cover these cases. A missing path makes LoadEffectsFrom return false. An oversized effects file still yields the entries from its prefix. An oversized WAV or index is rejected. A file of exactly the limit reads as kOk. The TTS loaders behave as they did once ReadTtsDataFile and its header declaration are removed.